Loading the content today happens inside the main window's constructor. Reading menl.dat, every picture and the sound marker cannot happen, or be checked, without building a whole window. The dump tool loads the content separately and skips the sound marker. Loading should run once, outside the window, so the program and the tool behave alike. The window should only be handed finished content.

Today MainWindow's constructor calls its own LoadContent. That reads menl.dat into a ContentSet member and calls LoadResources. It then loads the sound marker picture through CoveragePicture and ResolveContentPath. Any failure turns into a ContentError carrying the user message. The dump command duplicates only part of this. It calls LoadFromFile and LoadResources itself but never touches the marker. I am moving loading into a content-level LoadContent that returns a result holding a LoadedContent (the set plus the marker), a failure, or both. MainWindow will take a std::unique_ptr<LoadedContent> and only prepare pictures from it. I prefer this to passing a path into the window, because the tool can share it without Qt.

Every place that constructs MainWindow now builds ProgramContent(LoadContent()) first and passes it in. That covers the main Run, the rig in this test file, and the other window fixture. The test for a missing sound marker still expects "Wystąpił błąd podczas wczytywania zasobów!" from the construction expression. The failure probably now surfaces from ProgramContent instead of from the window. That is why the try block still wraps the whole expression, and it should keep wrapping it.